Sweeping sources with no unsaved changes pending has become slower than it should be. The plain path only walks the index, but carrying the merge-with-changes logic in the same function seems to make the compiler lay out the plain loop worse. The wanted outcome is for the no-changes sweep to be as fast as before, with identical results on both paths and no change to the interface.

Today `sweep_sources` checks whether `changes` is null. If it is, it calls `body_sources` directly with the visitor. Otherwise it builds a `KeyCountMerge` from the added and removed parts for `kPso` (or index 0 when there is no label), feeds every body source through it, and calls `finish`. Both branches sit in one template, so after inlining the compiler sees the merge machinery next to the tight `body_sources` loop. That probably explains the worse loop layout on the plain path, which is the common case when nothing is unsaved.

I'm moving the changes branch into its own template function marked `[[gnu::noinline]]`. It takes the `SweepChanges` by reference, since the null check already ran, and keeps the exact same key choice, label filtering and `label ? 1 : 0` argument. `sweep_sources` keeps its signature and just dispatches, so callers don't change. A comment saying why it stays out of line should stop someone inlining it again. Forcing a layout with other attributes would be more fragile than splitting the function. Tests should confirm that both paths give identical output with and without a label, including when changes are present but empty.